The test helpers that wait for a modal dialog and drive it come in two near-identical copies. One checks on every event-loop turn and the other every 10 ms after background work. Each copy re-reads the modal generation every time it reschedules itself. So a watcher left over from an earlier step or test is never cancelled when the generation moves on, and it can act on a dialog it was not meant for. I want one shared body for both waits, cancelled by the generation current when the wait began. The existing call signatures must stay as they are.

Today `whenModal` and `whenModalWithin` each schedule a `QTimer::singleShot`, 0 ms for the first and 10 ms for the second. In the callback each checks that the generation is unchanged, looks at `QApplication::activeModalWidget()`, runs the step if the object name matches, and reports a failure if the step left the widget open. Otherwise each reschedules itself, or calls `closeModals()` once its budget runs out. The trouble is that each recursive call starts with `const int generation = modalGeneration();`. The value compared is therefore, after the first look, always the one from the previous hop, never the one from the original call. A bump in the generation, which is probably meant to cancel pending watchers, only stops a chain if it falls inside a single hop. After that the chain picks up the new value and keeps polling into whatever comes next.

I will move the body into a single `driveModal` that takes the interval, a number of remaining looks and the generation as parameters. The generation is read once by the public wrapper and then passed along unchanged, so any bump ends the whole chain. `whenModal` passes an interval of 0 and `turns` looks, which keeps its counting as it is now. `whenModalWithin` passes 10 ms and `ms / 10` looks. The new recursion counts down to zero inclusive, where the old one stopped once `ms` was no longer above 10. So the total wait can differ by about one interval, and a value of `ms` that is not a multiple of 10 is rounded down. Both effects seem harmless for a timeout. I could instead have kept two functions and only hoisted the generation out of each, but that leaves the same check-and-close logic written twice. Both wrappers move `step` into the shared body, which is why `<utility>` is needed.

A test should check that a generation bump while polling stops both variants, so the step never runs afterwards. It should also check that a dialog that appears in time is still driven, and that one that never appears ends in `closeModals()`.